The new recover command saves files to a folder, but the console output doesn't handle it. The progress bar shows "Working" and a folder count during saving, which tells the user nothing useful. Once saving notices reach the console, a line for every saved file or folder buries the summary. The console should show saving progress in bytes and hide per-item lines unless verbose output is on. Errors must always appear.

ConsoleSink::OnProgress knows names for phases 1 through 4. Any other phase falls back to "Working", and every phase prints an entries_ folder count. The saving phase reports current and total, so it needs its own name and a line like "N of M bytes". I'll add "Saving" as the fifth name and widen the bound from 4 to 5. I'm assuming Phase::Saving casts to 5, so that needs a check against the enum. For Phase::Saving I'll print p.current and p.total as unsigned long long and return early, which leaves the folder-count line for the other phases unchanged. barShown_ must still be set so ClearBar wipes the bar before the summary.

OnNotice sends every notice through LogRowsFor. SavingRows maps codes 5 and 6 to the "Saving file Completed" and "Saving folder Completed" rows, so I'll drop those two codes unless verbose is set. Codes 1 and 2 share the same rows, and I'll leave them showing. SavingUnreadableCluster, SavingFailed, and the started and completed markers are not touched by the filter, so errors always show. Tests should check three things: codes 5 and 6 print nothing when verbose is off and print when it's on, failure codes always print, and a saving progress call shows the "Saving" label with bytes rather than folders.